The sound-effect synthesis source has drifted from the project's formatting style. Several lines run past the configured column limit, the long if/else chain that maps layer setting names to fields packs each branch onto one line, and the vowel and source tables and a trailing comment are misaligned. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits in whitespace noise. I want the file brought in line with the formatter's output, with the parser, the renderer and the mixer behaving exactly as they do today.

This file parses a small effect description language into layers, expands special sources such as the crowd murmur into many simple layers, renders them, and mixes and limits the result. Logically nothing is wrong with it. The problem is layout. When the formatter runs, it wants to change a number of spots. It would break the `while` that collects formants after `vowel`, the vibrato line in `RenderSimple`, the vowel-pool loop and the `s.gainDb` assignment in `Expand`, the inner loop of `Mix`, and the soft-knee clipping line in `Render`, because each runs past the column limit. It would also put every branch of the `if (k == "at") ... else Fail(...)` chain in the parser on its own line, since the style does not allow short if bodies on the same line when the `if` has an `else`. And it would re-pad the `Vowels()` and `Sources()` initialiser tables and the comment after `Random::Signed` so the columns line up.

The cause is simply that this file was edited without the formatter, or was formatted under different settings. Other files in the same sweep get the same treatment: wrapped `count_if` and `list.Add` calls in the test fixture, and wrapped `Fail` calls in the recipe loader. So the goal is one consistent style across the tree, not a fix specific to this file.

I'll apply the formatter's own output rather than hand-tune the lines. I could rewrite the setting dispatch as a table from name to member pointer and range, which would make the formatter's one-branch-per-line expansion shorter. But that changes structure and risks changing behaviour. For example, `repeat`, `count` and `seed` go through `Int` rather than `Range`, and `seed` also needs a cast to `uint32_t`, so a uniform table would need special cases. Keeping the chain as it is and letting it grow vertically is dull but plainly equivalent. The same goes for the tables: I only change the padding inside the braces, never the keys, the formant values or the `Source` enumerators.

The edge cases I have to watch are whitespace-only edits that could change meaning. Splitting `if (m > knee) v = ...` and the vibrato `if` onto two lines leaves a single statement as the body, so it stays correct without braces. The same holds for the `for` bodies in `Mix` and the vowel pool, and for the formant `while`. In the dispatch chain, each `else if` still attaches to the preceding `if`. The final `else` still reaches `Fail` with the same message for unknown keys. No expression is reordered. The `s.gainDb` line only breaks after the `=`, and the arithmetic stays the same.

Nothing else has to change along with this. No names, signatures or includes move. The other files that change alongside carry their own work, such as the PNG encoder, the comma-separated `host` list and the new controls tests, and do not depend on this file.

For verification, the useful check is that the formatter now leaves this file unchanged, and that the built output is identical. Existing tests that render effects from fixed seeds should produce the same samples as before. A quick parse test that feeds each setting name, plus an unknown one, would confirm that the dispatch still assigns each field and still rejects unknown keys with the same message.